Copying status records is broken. When a full debug status that a caller hands in is copied into a short local status, the copy takes the caller's size word. It then claims detail fields it does not have, and a later set can write past its end. Every copy or assignment should keep its own form and take only the code, or the detail fields too when both sides are debug records.

Today tStatus uses defaulted copy operations, so the size word is copied along with the code. Copying through a tStatus reference to a tStatusDebug makes a plain tStatus that says it is a debug-sized record. Anything that reads sizeWord to decide whether componentName, fileName, lineNumber and stackTrace exist would then write beyond the short object. I am making tStatus copy-construct with the release size and the other record's code. Its assignment will set only code. That means tStatusDebug can no longer rely on defaults, because its implicit copy would go through the base constructor and set the short size. So tStatusDebug gets its own copy constructor. It sets sizeWord to the debug size and memcpys the name, file and stack arrays with nVOKAL180_memCpy, and copies lineNumber. Its assignment copies code and the same fields, leaves sizeWord alone and guards against self-assignment.

Tests should check that a short copy or assignment made from a debug record reports size 16 and keeps the code, and that KELVO_SET_STATUS on it succeeds. They should also check that debug-to-debug copies report 216 and carry fileName and lineNumber.